When several connections use the same file database, a connection that is reading gets blocked while another connection writes. Writers also give up too soon when there is contention. A transaction started inside another transaction fails instead of joining the outer one. Reads and writes should overlap, and nested transaction calls should just work.

Today the constructor opens the file in the default rollback-journal mode with a 5000 ms busy timeout. In that mode a writer locks readers out, so concurrent requests stall or fail with busy errors. I put file databases into WAL mode with synchronous NORMAL, so readers never wait on the writer. ":memory:" is skipped because it is private anyway. I also raise the busy timeout to 10000 ms so one writer can wait out another. I add SQLITE_OPEN_URI so callers can pass URI paths, probably for tests.

transaction() always issues BEGIN IMMEDIATE. Inside another transaction that call errors out. So when sqlite3_get_autocommit says a transaction is already open, I run the body inside a savepoint instead, rolling back to it and releasing it if the body throws. There is a second problem. A failing statement can already have ended the transaction, and then the unconditional ROLLBACK throws and hides the original exception. So I roll back only if a transaction is still open, using a plain sqlite3_exec. The header comments should say that the write lock is taken at the start, and that body must stay short, with no password hashing inside it.

Tests should cover these cases:
- a reader on a second connection proceeds while a write is open;
- a nested transaction that throws undoes only its own part;
- the original exception survives a rollback.